The switch in SDL_Engine::Dispatch packs each case label, handler call and break onto one line. That clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. It should be reformatted so every label, call and break sits on its own line, and event routing must behave exactly as it does now.

Dispatch returns early when states is empty. Otherwise it takes states.back() as the top state and switches on event->type. Each input event goes to its handler: key down, key up, mouse motion, mouse button down and mouse button up. SDL_USEREVENT and SDL_USEREVENT + 1 fall through together to HandleUserEvent, and default does nothing. The only problem is layout. With a label, a call and a break all on one line, I can't set a breakpoint on just the call, and any later edit to one case produces a noisy diff.

I'm changing layout only, so each label gets its own line, with the call and the break indented beneath it. Re-ordering or merging cases would go beyond that. The one thing to watch is that the two user-event labels stay stacked with no break between them, so the fall-through to HandleUserEvent survives. No other code should need to change. There is no new behaviour to cover with a test. An existing dispatch test, if the project has one, should still pass unchanged, including the check that both user event codes reach HandleUserEvent.